The player shots, stage background, overlays and between-stage shop are still empty stubs. They cannot be written yet because the play state has nowhere to keep what they share across frames. That includes the background fades, the panel alpha, the boss warning, the pick-up notices, the shop cursor, stage 6's image swaps, and the bonus figures shown after a phase or a stage clear. Those modules need that place before they can land.

PlayState has a section reserved for player shots, background, overlays, shop and motion helpers, but it holds only a placeholder comment. The stub file still gives empty bodies for DrawStageBackground and RunStageOverlays, so nothing renders fades, notices or bonus pop-ups. I am landing these modules, and their per-run values belong in that section rather than in loose file statics. Keeping them there means a state reset clears them along with everything else in PlayState. I'll document each value by who sets it and what range it takes. BackgroundFade is one value serving two uses: StartStage sets it to 100, or to 255 for stage 7, and the shop after stage 7 runs it down to 0. Stage3Dim starts each stage at 255.

The notices are indexed by kind (extend, power level, bomb, weapon). Each has a timer started at 60 and a position in 1/100 px taken from the ship. ShopCursor runs 0..5. Stage6SwapDone keeps each of the two swaps, at frames 10181 and 11500, to once per stage, so it has to be cleared at stage start. BonusDisplayTimer, ShownStake, ShownBonus and StageEndMoney are written by the stage step and read by the overlays and the shop. The image and sound resource rows for these modules have to be registered as well. A test should check that each swap fires only once per stage and that the notice timers count down from 60.